When the game is told to terminate with unsaved level work, it writes that work to a fixed recovery name beside the level. This overwrites any older recovery file the designer never loaded. It also writes through whatever sits at that name, a symbolic link included. Recovery should never destroy or redirect earlier work, and a failure should be visible even when the log cannot be written.

Today KeepUnsavedWork builds "4recovered.fly" from the level name and hands it to SaveFileSafely, which replaces whatever is at that name. A second termination therefore clobbers the first recovery. A link or folder at that name gets written through or fails, and a failure is only logged, which helps nothing if the log itself is the problem. I want a platform call that only creates: SaveNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW. It reports through bTaken when the name is already held (EEXIST), so the caller can try the next name in the series, "-2", "-3" and so on, up to kMostTries. I don't reuse SaveFileSafely with an existence check first, because that leaves a window between the check and the write, and it still follows links.

If the write, fsync or close fails, the half-made file should go. Another process may have taken the name meanwhile, so I only unlink after lstat matches the device and inode that fstat gave for the file I made. Once all tries are exhausted, or a real error occurs, I log the failure and also print it to stderr with a flush. A test should pin down three things: an existing recovery file and a dangling link both stay untouched, the next free number is used, and a failed write leaves no file behind.